The system tests and the camera tests each keep their own private helper for listing a JSON object's member names in text order: one works on raw text, the other on a parsed object. Consolidate them into one shared helper so key-order checks read the same everywhere.

Right now the system test fixture defines member_order, which parses a JSON string with json_tokener_parse and walks the members with json_object_object_foreach. It returns an empty vector when the text isn't an object, and frees the object afterwards. The camera fixture defines keys_of, which walks an already-parsed json_object* the same way. Both do the same job under different names. The login test and the user-list test call member_order on body text, while the camera tests call keys_of on parsed objects.

I'll move this into a shared test support header, nvrtest::member_names, and have each fixture pull it in with a using-declaration. The call sites then only change names. Because callers pass a std::string in some places and a json_object* in others, member_names probably needs both forms as overloads. The string form has to keep the current behaviour for non-object text, returning an empty list, and must release the parsed object. The object form must handle null and return an empty list for it. The existing expected-order tests stay as they are and keep checking that the member order is preserved.